When golf.ini cannot be written, the error message shows only the profile writer's raw English reason, or just a bare headline. Users should see which settings file failed and why, in Japanese, alike from the portal settings dialog and from recording the last run.

Today WriteProfileString returns a plain std::string reason. SaveLastRun, ForgetLastRun and TPortalSettingsDialog::Save pass it up, and each caller wraps it with kTextSettingsNotSaved.arg(QString::fromStdString(reason)). The system error behind the failure is lost, and so is the file it concerns, so the message cannot name golf.ini's path or give a Japanese explanation. WriteProfileString can already fill an error_code out-parameter. I want a small result type that carries the file, the reason and that error_code, with an explicit bool that is true when the reason is non-empty. A single formatter then builds the message: the quoted path plus JapaneseErrorText when there is a system error, and the English reason otherwise for the rare cases without one. One builder keeps the two callers from drifting apart.

Save changes to return a ready QString, and accept() just shows it. RecordLastRun tests the failure directly. SaveLastRun still returns an empty result for a path that cannot be recorded, and that must not show up as a failure. The test for an unwritable file, where golf.ini is a directory, should compare the whole text exactly: the headline, then the quoted path, then 「フォルダーです」.